Parsing a command line and formatting a parse error cost more heap allocations than necessary. The error message and its printable excerpt grow piece by piece, and the list of parsed commands grows one entry at a time. Parsing is on a hot path, so this repeated reallocation should go away, while the error text and parse results stay exactly the same.

Today `failure` picks a title, copies it into a `std::string`, and appends "; ", `what`, and then ": " plus `shown(detail)` when `detail` is non-empty. Each append can reallocate. `shown` builds its output one character at a time with no reservation. `parseMessage` pushes into `parsed` with no idea of the final count. None of this is wrong, only wasteful. In `failure` I make the title a `string_view`, compute the excerpt first, and reserve title, what and excerpt sizes plus 4 for the two separators. In `shown` I reserve an upper bound of `4 * n + 3`. That bound probably covers a four-byte escape for each non-printable byte plus a three-character truncation marker, and I need to check it against the escaping branch. I reserve instead of restructuring with an ostringstream or similar, because it keeps the output byte-identical and adds no new machinery.

In `failure` the test for appending ": " moves from `detail.empty()` to `excerpt.empty()`. This matches the old behaviour only if `shown` of non-empty input is never empty, which needs `kExcerpt` to be above zero, so I'll confirm that. In `parseMessage` I reserve the number of ';' plus one. Semicolons inside quoted strings make that an overestimate, which is harmless. `std::count` needs `<algorithm>`, which is probably already included for `std::min`. Tests should pin the exact error strings, with and without detail and with non-printable and long detail, and check that multi-command parse results are unchanged.